The GStreamer-backed list of audio output devices is only a placeholder today. It never reports anything: the list is always empty and never counts as known, so users cannot pick a sound-server sink to play through. It should list the sound server's real output sinks by internal name and readable description, and keep that list current as sinks are added, removed or changed, or as the server stops and comes back. A sound server that is down or hung must never freeze the interface or hold up quitting the program.

Right now `GstOutputDevices` is empty. `start()` does nothing, `known()` returns false and `devices()` returns an empty list. Anything that offers an output choice therefore has nothing to show, and it cannot tell "no devices" apart from "not looked yet". I want a real list built from GStreamer's `pulsedeviceprovider`, with `known()` turning true once a read has actually worked.

The hard part is that starting the provider connects to the sound server. If the server is stopped, that call can hang indefinitely, so it must never run on the GUI thread. I'll give it its own thread, `watchServer`, which sleeps on a condition variable and rebuilds the provider each time a restart is requested. There is no GLib main loop I can count on to service a bus watch. So instead I set a sync handler on the provider's bus. It runs on the provider's own thread for DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED. Rather than patching the list from the single device in each message, I re-read all the sinks there. The whole list is simpler to compare, and by then the provider has already taken the change in. I keep only devices classed "Audio/Sink", which drops the monitor sources. Entries with no `internal-name` are skipped, and the display name falls back to the internal name when it is missing.

Results come back through a shared struct holding a mutex, a serial number and a `deliver` callback. Each provider gets a new serial, and `post` drops anything sent under an older one. That matters because a message from a provider that is being replaced could otherwise arrive after the fresh list and overwrite it. `deliver` queues a call to `take` on the object's thread using `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because `post` calls `deliver` while holding the mutex, clearing `deliver` under that same mutex in the destructor means no call can start after teardown begins.

Restarts are triggered by watching the server's sockets. The watcher compares socket marks and asks for a restart only when they really differ, so a server coming back (or a different one appearing) leads to a fresh read. Whether `SoundServerWatch`, `markSockets`, `soundServerSockets`, `ensureGstInitialized` and the handle wrappers (`GstRef`, `GOwned`, `GstMessagePtr`) already exist with the shapes I need still needs a look. Some of them probably have to be added or extended alongside this.

Shutdown needs care. The destructor first drops the watcher so it can no longer request restarts, then clears `deliver`, sets `quit` and wakes the thread. It waits up to `kFinishWait` for `finished`. If the thread is stuck inside the provider because of a wedged server, I detach it instead of blocking program exit. It still owns the shared state through its `shared_ptr`, so nothing it touches is freed underneath it. The edge cases are handled by the same flow. If the provider is missing or fails to start, the thread posts `read == false` with an empty list, and `known_` stays as it was. Once `known_` is true it stays true. `take` emits `changed()` only when the list or `known_` actually changes.

Tests should pin down a few things. `take` should emit exactly once on the first successful read, and again only on a real difference. A failed start must not mark the list known. Late posts carrying an old serial must be ignored. Destroying the object while the worker is blocked must return within the wait bound and not deliver anything afterwards. Calling `start()` twice must not spawn a second thread.